When a player views the race from inside the car, the sun's glow still draws. The in-car camera flag goes somewhere nothing reads it. An in-car view should hide the sun's glow the same way it already stops the rain, for each player's view.

Right now cam_SetWeatherWords reads the viewed car's ViewInCar flag. It passes that flag to SetSunInCar, which only stores it in the sun's in-car word through m_pSun->SetInCar. That word appears to be read nowhere, so the sun keeps drawing in cockpit views. The rain side works: SetRainDrawn(!inCar) just forwards to m_pRain->SetEnabled, which is exactly what SetRainEnabled does.

Instead of teaching the sun to honour its in-car word, I'll route the player cameras through the same switches the race director already uses. That means SetSunShown(!inCar), which sets the sun's hidden flag, and SetRainEnabled(!inCar). Once nothing calls SetSunInCar and SetRainDrawn, I can delete them and fold their comment into the shared one. Other callers of these two probably exist, so I still need to check. A test should drive a car with inCar set and then cleared. It should assert that the sun is hidden and rain disabled when in the car, and that both come back when outside. The test car needs a settable in-car flag for that.